With no log listener set, lines sit in the sink's queue, and every drain posted in the meantime keeps the log thread busy-waiting for more lines. It burns processor time for nothing. When no listener exists, a drain should end at once and let the thread sleep until a listener arrives.

Today Drain sets draining_, delivers while started_ and DeliverOldest succeed, then calls LingerForMoreLines and loops back if it returns true. With listener_ null, DeliverOldest probably delivers nothing and the queue stays non-empty. LingerForMoreLines then probably keeps reporting work, so the thread spins until the scheduler preempts it. The exit check after draining_ is cleared already returns when listener_ is null. The fault is only in the linger step. I'll add a small HasListener that reads listener_ under lock_ and put it in front of LingerForMoreLines. Without a listener the drain falls through to that exit, and SetListener posts a fresh drain once someone attaches. I'm not touching the linger logic itself, since it is right when lines can actually be delivered.

The test should call SetListener with null repeatedly, with short sleeps in between, and assert that one queued line is still kept. It should also check that process CPU time stays small. The existing tests can see unrelated runtime lines, so WaitFor should count only tagged lines.